When the synthesiser has no audio output open, the notes the keyboard sends it are never rendered and so never freed. They should not pile up in it. Keys and MIDI output must keep working as before, and instrument, controller and volume changes should still reach the synth.

Right now `SendOn` always calls `synth_.NoteOn` and `SendOff` always calls `synth_.NoteOff`, and the MIDI message goes out alongside. The synth frees a voice only by rendering it. So when no audio device is open, every note it is handed stays held. The keyboard's own state, the `sent` flag and the MIDI output are fine. Only the synth side is the problem. I'll add a `SetSynthListening(bool)` setter that the audio-opening code calls, stored in `synthListening_` and defaulting to true, so current behaviour is unchanged until someone says otherwise.

Skipping `NoteOff` whenever the synth is not listening would go wrong when audio opens or closes while a key is down. A note started with audio open could then never be stopped. So each `Key` gets a `synthOn` flag. It is set only when `NoteOn` actually reached the synth, and `SendOff` sends `NoteOff` exactly when that flag is set, then clears it. Instrument, volume and controller calls stay ungated. Whatever opens and closes audio still needs to call the setter; I have to check where that lives. Tests should pin four things. With listening off, a press and release sends MIDI but makes no synth calls. A note begun while listening gets its `NoteOff` even if listening turns off before release. A note begun while not listening gets no `NoteOff` after listening is turned back on. `SilenceAll` probably needs a look for the same gating.